Quoted-printable encoding of large message bodies, such as files sent to the portal, is slower than it should be. Most bytes of a typical body stand for themselves, yet the encoder still handles them one at a time. Finding each line's CR LF also goes through a general substring search. Both costs grow with the size of the body. Encoding should become markedly cheaper on such data. The encoded output must stay byte-for-byte the same, including soft line breaks, the escaped trailing blank and the handling of lone CRs.

Today `encodeLine` walks every byte except the last and calls `put` with that byte's entry from `kTokens`. `put` takes care of the line length against `limit`, probably by adding a soft break when the token would not fit. The last byte goes through separately so it may use the 76th column, and a blank there is escaped. For plain text almost every token has size 1, so most of the work is a per-byte call doing length bookkeeping. In `appendEncoded`, each line ending is found with `data.indexOf("\r\n", start)`.

I want to keep `put` for escaped bytes and for the moment a line is full. When the current byte has a size-1 token and `length < limit`, I scan ahead while tokens stay size 1, but no further than the room left on the line (`limit - length`) and never past `last`. I copy that run with a single `memcpy` and advance `length` by the same amount. When the room runs out, the next byte takes the `put` path, which handles the break exactly as before. So the column accounting is unchanged, and the last byte still goes through its own special path. For line endings, searching for `'\r'` with `memchr` and then checking the next byte is much cheaper per line. A CR that is not followed by LF must be skipped, and a CR as the final byte must not read past the end.

Tests should compare output on long literal runs that cross the line limit, including one that ends exactly at the limit. They should also cover runs broken by bytes that need escaping, a trailing blank, lone CRs, a CR as the final byte, empty lines and empty input. The expected results are the ones the current per-byte encoder produces.